Three problems with script text files. The common loop "while not Eof do ReadLn" drops empty lines and strips the leading blanks and tabs of the line that follows them, because Eof reads past them instead of only looking. Output lines end with CR LF, but on this platform they should end with LF. And when a file is freed with lines still buffered, any failure to write or close them, such as a full disk, is silently ignored. The script then believes its output was saved. That failure should be reported, and reported only once.

Right now `eof()` checks that the file is open for input, calls `skip(true)` and then asks whether `peek()` returns -1. The skip actually consumes blanks, tabs and line breaks. A script that tests Eof before every ReadLn therefore loses each empty line and the indentation of the next non-empty one. Eof only needs to know whether anything other than blanks and breaks is left, so it should look ahead without moving `at_`. A simpler fix, stopping the skip at the first line break, still eats indentation and still does not match the meaning "only whitespace left".

The obstacle to looking ahead is `peek()`. When `at_` reaches the end of `buf_`, it refills the buffer by overwriting it from offset 0. Looking further than the unread part would throw away bytes that have not been consumed. So I am replacing it with `peekAt(ahead)`, which keeps `peek()` as the `ahead == 0` case. It drops the consumed prefix, appends a fresh `kBufferSize` read after the bytes it kept, and loops until the wanted byte is buffered or `atEnd_` is set. If a read fails, the buffer is trimmed to what was really read before `ioError`, so the bytes already held stay valid. `eof()` then walks `ahead` over `isBlank`/`isBreak` bytes and reports end of file only if it runs out. One edge case is a run of blanks longer than one buffer; the buffer then grows past `kBufferSize`, which is acceptable. Others are CR-only breaks, a trailing blank line, and an empty file.

For closing, the destructor currently swallows every exception from `flush()` and ignores the result of `close`. Destructors must not throw, so the failure has to be recorded somewhere else. An `EInOutError` from the final flush supplies the message. If the flush succeeded and the file was open for writing, a failing `close` (not EINTR) is mapped through `inOutCodeOfErrno`. Either message goes to `runtime::noteLostOutput` together with the quoted file name. Free and the runner probably pick it up from there, but I still need to look at how they consume it. Because of this, the error helpers move into the runtime. The header keeps their old names through using-declarations, so existing callers compile unchanged.

`flush()` needs a related fix. On a failed write it currently erases only the bytes already written, so the same lines would fail again in the destructor and be reported twice. Clearing the whole buffer before raising means each failure is reported exactly once, at the point where it first happens.

Both output places that hard-code "\r\n", `newLine()` and `WriteLn`, switch to the shared `runtime::kLineBreak` so they agree with the console. The header comment changes to say LF, and it now documents lost output on freeing.

Tests should run the Eof/ReadLn loop over files containing empty lines, CR LF and lone-CR breaks, tab-indented lines, a blank run wider than one buffer, whitespace-only files and an empty file. They should check that Eof consumes nothing: a ReadChar right after Eof still returns the leading blank. The existing write test's expected contents move to LF. A file opened on /dev/full and freed with a pending line should produce a lost-output report.